The forged-document suite for "quillmark-cli verify" is about to grow. It needs cases for the container's content type and algorithms, additions that no valid signature vouches for, certifications and field locks, and documents with many signatures. Today every case that signs the demo form as "Sig1" repeats the same long signing call, and each copy restates the filter, the subfilter and which plan's CMS settings to use. More copies mean more places where one small slip, such as pairing a plan with another plan's container, could go unnoticed. The header comment should also list what the suite covers.

Several cases in EachClaimAgainstItsForgery build a signed base document the same way. They call pdftest::build with a few extra objects laid over formDocument(). They pass the result to addSignature with field number 10 and name "Sig1", the field and annotation lists, the fixed string "/Type/Sig/Filter/Adobe.PPKLite/SubFilter/ETSI.CAdES.detached" and a PdfPlan. The last argument is a lambda that wraps the content with container(content, plan.cms). The lookalike XRef stream, the dangling appearance, the kid widget and the empty signature field all do this, and only the extra objects, the two reference lists and the plan change between them.

The risk sits in the container lambda. Each copy names the plan twice: once as the plan argument and once inside the lambda as s.cms or split.cms. If a new case copies a block and changes only one of the two, the signature gets built against the wrong CMS settings, and that could mask or fake the verifier refusal the case is meant to pin down. The new cases for content types, algorithms, certifications, locks and many signatures will mostly start from this same signed form, so I want this settled before they come in.

I'll add a local lambda, signedOver, next to the existing update helper and cover string. It takes the extra objects, the fields string, the annots string and a const PdfPlan&. It builds over formDocument() and signs as "Sig1" at field 10 with the fixed filter, deriving the container from the same plan it is handed, so the mismatch cannot be written. I'm choosing a lambda over a free function because it needs container and the test fixture's other locals, and capturing by reference fits how update is already written. I'm not pulling in field number, name or filter as parameters. Every current caller uses the same values, and a case that needs a different filter or SubFilter should call addSignature itself, so the difference stands out to the reader.

Edge cases: the kid-widget case uses split, a copy of s with a different widget. The old code there already used split.cms, so passing split into signedOver keeps the same behaviour. The empty-field case overrides objects 1 and 3 as well as adding 7, and that works because the extra objects simply replace entries in formDocument() the same way they did before. The annots list differs from the fields list in the kid case ("5 0 R 12 0 R" against "5 0 R"), so both must stay separate parameters.

The header comment at the top of the file should list the new categories so that it matches what the suite checks. The new cases themselves go in alongside and should use the helper wherever they start from the plain signed form.

For testing, this refactor must not change any bytes. The lookalike, dangling, kid and empty-field documents should come out identical, and their expected statuses and messages, such as "changed after signing: " with "object 4", should still hold. Running the suite unchanged is the check. Any difference would mean the helper is not equivalent, most likely through a wrong plan or reference list.